The JSON reader carries its own copy of UTF-8 handling. It has a private encoder for code points and a private check that tells how long a well-formed multi-byte sequence is. The text library already does the same work, and it keeps a second encoder of its own. Three copies of the same rules can drift apart, so the parser and the text code could disagree on what counts as valid UTF-8. The wanted outcome is one shared encoder and one shared validity rule, used everywhere, with no change to what the parser accepts or emits.

Today `append_utf8` in the JSON reader builds one to four bytes by hand, branching at 0x80, 0x800 and 0x10000, and appends them to the sink. The string scan in `Reader` walks each non-ASCII sequence with `detail::utf8_sequence_length(p_, end_)`, which lives in the byte-scan header. That check refuses stray continuation bytes, bytes below 0xC2, the narrowed ranges after E0, ED, F0 and F4, and sequences cut short by `end`. The text library's `append_utf8` repeats the same encoding branches. I plan to give the text library the single encoder, `text::encode_utf8`, which writes into a four-byte buffer and returns the length, and to use the library's `text::well_formed_length` on a string_view of the remaining input. Both JSON helpers then become thin calls. The reader's own `append_utf8` stays a template over `Sink`, so every sink it already writes to keeps working. I then delete `utf8_sequence_length` from the detail header, and anything else that called it still needs a look. The text library also gains a lenient `decode_or_replacement` that maps a refused position to U+FFFD with length 1.

`well_formed_length` has to return 0 for exactly the same inputs the old check refused, truncation at the end of input included. The existing "invalid UTF-8" failure depends on that. The tests compare against ICU: every scalar value outside the surrogates should encode as `U8_APPEND_UNSAFE` does and decode back whole. A random mix of full, partial and ill-formed pieces should have the lenient decoder and `well_formed_length` agree with `U8_NEXT` at every position.